Every run allocates its full-capacity tables with calloc and frees them at the end. Under a memory checker such as AddressSanitizer, a calloc that large takes a big share of a second. That makes a harness that drives many whole runs per second impractically slow. A host needs a way to supply large tables from its own memory, which must come back zeroed, while the engine's bounds checks stay on for every table. When no host does this, nothing should change: tables still come from calloc.

Right now Array::allocate checks the fail-countdown, computes the element count and calls std::calloc with max(n, 1) elements. release() and the destructor both call std::free, and zero() clears size_ * sizeof(T) bytes with memset. The cost comes from the checker handling each huge calloc and free, and from any memset that touches every page. A table of full capacity pays that price even when a run uses only a small corner of it.

My plan is a single optional hook, a TableMemory struct with min_bytes and three functions: take, give and wipe. A global pointer g_table_memory defaults to nullptr, meaning calloc. It is set once before the first run and never changed afterward. Array records in a new mapped_ flag whether each block came from the hook, and only blocks of at least min_bytes go through it. That way small tables stay on calloc and the checker still watches them. I chose a process-wide pointer over a per-Array allocator parameter because the Array instances are constexpr-constructed named objects. Threading an allocator through every one of them would touch a lot of code for a test-only concern. Bounds checking happens at indexing, so it is not affected.

Edge cases. release() has to hand back the same byte count that take received, so I recompute it with the same n > 0 ? n : 1 rule from size_ before size_ is reset to zero. The destructor should go through release() instead of calling free directly, so mapped blocks are returned correctly, and its "not allocated" status is ignored. mapped_ is decided per allocation, so a table can switch between sources across allocate/release cycles. zero() must call wipe for mapped blocks; a memset there would touch every page and defeat the purpose. If take returns nullptr, allocation still reports kNoMemory, and the fail-countdown injection still runs before either source is used. Because the pointer never changes during a run, give always reaches the same hook that take came from.

Other changes needed: define g_table_memory, defaulted to nullptr, next to g_alloc_fail_countdown, and write the fuzz target that installs mmap/madvise-backed take/give/wipe. Tests should confirm that a hook which counts calls and returns zeroed memory sees exactly one take and one give of matching size for a table above the threshold and none below it. zero() on a mapped table should go to wipe. Existing runs with the pointer left null should behave exactly as they do now.